The Windows-style colour conversion and the small palette helpers for background and text colour are copied into more than one source file. The clickable label is also defined twice under different names: the main window's panel class and the About box's link label. Each should exist once and be shared, so that a fix or change to colour handling or click reporting is made in one place and the copies cannot drift apart.

PowerMonitor.cpp has its own anonymous-namespace KolorWin, which turns a 0x00BBGGRR value into a QColor, plus UstawTlo and UstawKolorNapisu, which set the Window and WindowText palette roles. TFrmGui.cpp repeats KolorWin and UstawKolorNapisu almost word for word. TPanelKlik is declared in the main window's header and its mouseReleaseEvent, which calls OnKlik after the base handler, is defined in PowerMonitor.cpp. The About form's TEtykietaLacza has an identical mouseReleaseEvent. I plan to give the colour helpers their own header, included by both files, and to move TPanelKlik into its own header and source file. The About form's lblwww and lblMail then become TPanelKlik, and TEtykietaLacza goes away. I chose this over having other files include the PowerMonitor header just for the class, because that would make them depend on far more than they use.

Other things that need doing: the build files need the new sources, and since TPanelKlik keeps Q_OBJECT its new header must be processed by moc. TEtykietaLacza's declaration, and the types of the lblwww and lblMail members, must change wherever they live. Any other file with local copies of these helpers, or with UstawTlo duplicated, probably needs the same treatment. A test should check that KolorWin maps 0x00BBGGRR to the right red, green and blue values, and that a mouse release on a TPanelKlik calls OnKlik when it is set and does nothing when it is not.